On screens with larger fonts the menu's picture box grows, but the emblem picture stays at its native size and sits small inside the enlarged box. The emblem should grow to fill the box as well, while still fitting properly at normal size.

Right now the Menu constructor loads emblema.jpg and measures the contentsRect of Picture1. It scales the pixmap only when it is wider or taller than that box, so a replaced, oversized picture shrinks. A picture smaller than the box is left untouched. When the box has grown with larger fonts, the shipped emblem ends up looking undersized. I want to keep the existing downscale condition and add a second case: scale when the picture is noticeably smaller than the box. Both go through the same KeepAspectRatio, SmoothTransformation call.

I don't want to scale whenever the size simply differs. The shipped picture is meant to fit the box as it is, and a one- or two-pixel mismatch would trigger a needless smooth rescale that blurs it. So upscaling needs both width and height below roughly ten elevenths of the box, compared in integer arithmetic (width times 11 against box width times 10) to avoid floating point. Requiring both dimensions matters: a picture that already fills one axis would gain nothing under KeepAspectRatio. The null-pixmap guard still has to cover both cases.

A test should pin down three things:
- a picture at the box size stays unscaled;
- an oversized picture shrinks to fit;
- a much smaller picture grows to the box while keeping its aspect ratio.